The virtual mouse library declares a control interface (plug, unplug, reset, settings, faults, log, counters and the rest) and the bus operations behind the exported hidapi functions, but nothing defines them yet. Tests and preloaded runs therefore have no emulated devices to enumerate, open or exchange reports with. I want a working bus. It should hold plugged mice with their three interfaces, hand out and free enumeration lists, and open and close handles. It should carry 65-byte request/answer exchanges to the firmware, apply the configured faults, and keep the log, protocol errors, counters and an optional trace.

The implementation file is still a placeholder comment. Everything the public header and the internal bus header declare has no body: plug, unplug, plugged, reset, settings, faults, the log and counter accessors, and the bus namespace's init, exit, enumerate, free_enumeration, open_path, close, send and fetch. The exported hidapi functions and the environment configuration probably call into these, so nothing links or runs. I need to write the whole thing in one go. It has to agree with the types in the header: Faults, LogEntry, ProtocolError, Counters, the status bytes 0xA1 and 0xA2, and the 65-byte Report.

I'll keep all state in one function-local static Bus. That avoids any ordering trouble between a preloaded library's first hidapi call and the control interface. Plugging, unplugging, reset and set_init_fails mark the bus as controlled, so the environment configuration knows a test is driving it and leaves it alone. Devices go in a deque rather than a vector, because settings() and faults() hand out references, and a later plug must not invalidate them. Handles are unique_ptrs to hid_device_, so their addresses stay stable. Each handle keeps one pending answer, because hidapi splits a command into a feature-report send and a separate fetch.

The header promises that the exchange path allocates nothing, so I reserve 8192 log entries and 1024 error entries up front and again after reset. Tags and trace lines are built in fixed std::array buffers with snprintf. For the same reason plug reserves room for 255 macros, so that creating a macro does not allocate mid-exchange. Protocol-error reasons are std::string, but those only arise on the error path. I considered formatting trace lines with std::string everywhere, but that would break the allocation promise whenever a trace file is set.

Each device exposes three interfaces: mouse, keyboard keys, and the vendor page 0xFF00 on interface 2. Only interface 2 accepts commands. A send of the wrong length, or one to another interface, still succeeds at the hidapi level. It queues a rejection and records a protocol error, because a real device would answer but refuse. A fetch with a nonzero report id, or with no request outstanding, is also a protocol error and gets a rejection. Paths come in two styles, /dev/hidraw with a running number or a marked Windows-style path. That way callers that parse paths can be exercised either way. Enumeration entries point into a per-list vector of path strings, which I reserve first so the pointers stay valid. free_enumeration finds the list by its head entry.

Faults are applied by counting down. sends_fail and fetches_fail make the call return -1. bad_status overwrites byte 1. short_answers cuts delivery to short_length and leaves the rest of the caller's buffer untouched. unplug_after counts only complete fetches, and a device that reaches zero drops off the bus at once. The tamper hook runs only on accepted answers. The firmware then adopts the altered answer, matching the header's new comment that it keeps what the changed answer shows. sent() lists only sends that did not fail.

Tests should check several things. Enumeration yields three entries per matching device with correct usages. Freeing and closing bring the outstanding counts back to zero. A wrong-length or wrong-interface send produces a protocol error and a rejection. A fetch without a request is flagged. Each fault counter takes effect exactly N times. Unplug-after removes the device after the Nth complete exchange. References from settings() survive further plugs. Reset clears everything, including the hidraw numbering.